Brace placement is inconsistent across the solver sources. Function and constructor bodies open their braces on a separate line, and empty constructor bodies take two lines. The code should follow one brace style so that diffs stay small and reviews can focus on logic rather than layout.

In the XY-chain file, the `XYChainSearch` constructor ends its initializer list with an empty body spread over two lines. `Extend` and `SudokuBoard::FindXYChain` put their opening brace on a line of its own. The inner blocks, such as the `for` loop in `Extend`, already keep the brace on the same line. So the file mixes two styles. The fix is to attach the opening brace to the signature and to collapse the empty constructor body to `{}` after the initializer list. This follows the style the loops already use, rather than moving every brace onto its own line.

This is a formatting-only change. No identifiers, conditions or budget logic change. The same treatment probably has to be applied to the other technique files, the test harness and the headers, which includes access-specifier indentation and line wrapping, so the whole tree stays uniform. No new test is needed. The existing harness should build and pass unchanged, which shows that behaviour is unaffected.